When an EWF (EnCase) image is carved, the DFXML report says nothing about what the set itself records of its acquisition. The case number, examiner, evidence number and notes are missing, and so is the MD5 stored at acquisition time. The report should carry these for the source, escaped properly. It should also check the stored MD5 against the media actually read and raise a fault when they differ. An examiner can then tie the output to the case and see at once that the evidence no longer matches its acquisition hash.

Today the source record for a damaged EWF set carries a checksum fault for the bad chunk and its byte run. Nothing from the set's own headers reaches it. CopyEwfMedia only copies media into the spool and reports damaged chunks. SourceRecord has no place for acquisition metadata, and the status sink's SourceWalked gets only the path, the bytes and the walked count. So the data has to be pulled out through libewf when the handle opens and carried to the report. This means a new StoredAcquisition out-parameter on CopyEwfMedia, a field on SourceRecord, and an extra pointer on SourceWalked that is null for non-EWF inputs. The other callers and overrides of SourceWalked will need a look.

While copying, I hash the media with OpenSSL. When the set stores an MD5 and it differs from ours, I add a fault saying the computed hash "is not the <md5> the EWF set stores from its acquisition". I read header values with a size bound, because a forged set can declare any size, and I trim at the first NUL. The ps:ewf element appears only when some field is present, and it lists only the non-empty fields. Every value goes through Xml().

The existing damaged-chunk test is the natural place to pin this down. I acquire with ewfacquire using -C 'K-7 <x>', -e Ann, -E E-12 and -N 'seized & sealed'. The test should assert the exact ps:ewf block in order, with &lt;, &gt; and &amp; escaped. Its stored_md5 must equal the md5sum of the raw image, since it was acquired before the byte was flipped. The test should also assert the mismatch fault text naming that same MD5.